In the command-line test, the first row of the table that checks the `list` command is written as one line that runs past the project's line length. The table sits in a region that clang-format skips, so the formatter will not fix it. The line should be wrapped to fit the limit, with the test's meaning left exactly as it is.

The test builds its `images` text and then a `rows` table of argument lists, each paired with an exit code, expected stdout and expected stderr. The first row passes `list` with the base URL, family `VX9SD`, modification `1` and hardware `2`, and expects exit code 0 along with the images, modifications, revisions and versions text. Its argument list sits on one line that is too long. The table is wrapped in `clang-format off` so the hand-aligned columns survive, which means the overlong line has to be wrapped by hand. Turning formatting back on would undo that alignment.

I will break the argument list after the modification value. The `--hardware` and `2` pair moves to a continuation line indented under the first argument of the inner list, so the flag and its value stay together. The arguments, their order, the exit code and both expected streams stay the same, so this is purely a layout change and needs no new test. Other test files probably need the same trimming of long lines and can be handled alongside.